The CSV manifest written after an export records each cut but not the output settings that produced it: format, quality, lossless, matte, depth, scale, PNG level, orient, trim and the name template. Anyone reading the manifest, or a retry that checks it against the run record, cannot see or confirm which settings were used. The manifest should carry every non-default setting as a column. The existing one-line "name=value" summary text must stay exactly as it is now.

Right now output_options_text walks the OutputOptions fields against a default-constructed OutputOptions and builds "name=value" strings straight away. The flags, lossless and orient, are bare words. The manifest writer and reader, and the run-record summary that prints "--format jpeg" style words, each need the same set of non-default options. They need it as separate name and value pairs, not as one joined string. Splitting that string back apart would be brittle, because a value such as the matte colour or the scale text might hold characters that clash with the separators.

So I'll move the decision about which option is non-default and how its value reads into one function that returns a list of name/value items. Flags get an empty value. output_options_text then becomes a thin join: a bare name when the value is empty, name=value otherwise, with the words joined by spaces. The order of the checks and the per-field formatting stay the same, so the text output does not change. Quality and png-level switch from arg() to QString::number, and that gives the same digits for integers.

Callers elsewhere turn these items into manifest columns, with png-level becoming png_level and empty values written as "on". They also build command-line words and check CSV headers against them. Those callers rely on the item names matching the command-line option names. A test should pin output_options_text for defaults (an empty string), for a flag-only case, and for a mixed case. It should also pin the order of the items list, because the manifest header and the reader both depend on that order.